The firmware window test reads the board's firmware through a free-standing helper on the backend's system object. The Linux firmware backend already owns this job but only returns a bare true or false. Tests should read the window through the backend's own firmware object and still get the readable error text that explains what went wrong and what to do.

Right now the test includes the firmware_window header and calls ReadFirmwareWindow with system.Backend().system, a window buffer and an error string. It then checks the failure text for expected substrings. With no Board parameter set, the error must say the root "does not say which hardware it runs on". With a board set, it expects a 0x10000-byte window carrying the "$$ZEP-SIM1" marker. It also runs a table of board descriptions, each with its own expected error or none. LinuxFirmware, declared as a platform::Firmware over a LinuxSystem, exposes only ReadWindow(window). That override has no way to pass back a reason.

The approach is to give LinuxFirmware a Read(window, error) that returns false and puts what went wrong, and what to do, in *error. The test then calls system.Backend().firmware.Read. I am choosing this over keeping the free function because the reading logic should sit with the backend. ReadWindow can probably delegate to Read and drop the message. That still needs a look, as does whether the helper and its header can be retired.

The test header becomes platform/linux/backends.h. Other tests reach EcBoard through system.EcBoard rather than Backend().system, so the backend's members change shape too. The test should still pin down every error substring, the 0x10000 size and the marker, so the wording survives the move unchanged.